Free functions and member functions in the quoteshow namespace are written in PascalCase, for example FontFor, SubstituteMissingFamily, SetHeaderText and FitsInBox. That clashes with Qt's lowerCamelCase convention, which the rest of the code calls into. All of them should follow Qt's style so the codebase reads consistently. Behaviour must not change.

Right now the font helpers in this file are SubstituteMissingFamily and FontFor, and FontFor calls UsesFaceSubstitutes. They sit next to Qt calls such as QFont::insertSubstitution and QFontDatabase::hasFamily, so the file mixes two naming styles. The logic is fine. SubstituteMissingFamily still returns early when the family is installed or the substitute is already listed, and FontFor still builds the font from the description. Only the names are out of step.

I am doing a pure rename to lowerCamelCase. Adding wrapper aliases would leave two names for every function. The declarations in the header change together with the definitions. Both platform definitions of usesFaceSubstitutes have to match, since a missed one breaks the link on that platform only. The callers change too: the window code, the header-fitting helpers, TwipScale's forScreen and pixels, and the tests. The existing FontChoiceTest cases just switch to the new names and should pass unchanged. No new test is needed, because a build that compiles and links on both platforms is the real check.